Numbers in the object list are formatted by reusing the number list's value text, which does not read well as a list. Values should appear rounded, with at least two decimal places, and always with a leading zero, for example 0.50 and not .5. A value that rounds to zero should never show as negative zero.

Right now `Real` trims whatever `NumberValueText(value, digits)` returns, so the object list looks exactly like the number list. From what the new comment says, that text can have fewer than two decimals or lose the leading zero. I'd rather have this file format values itself than add a flag to the shared number-list formatter. Changing that formatter would also change the number list, which other code probably depends on. So I use `std::to_chars` in fixed format, with precision set to the larger of `digits` and two. This rounds the value and writes "0." before a fraction. It also needs no locale, which matters because the decimal separator must not change. I can then drop the include of the number-list view header.

Fixed format writes out a large double in full, so the buffer needs enough room for roughly 309 integer digits plus the decimals. I use 400 characters. If `to_chars` still fails, the function returns an empty string. When a small negative value rounds to "-0.00", I strip the minus sign. Tests should cover 0.5 with zero digits giving "0.50", a value like -0.001 giving "0.00", a digits count above two, and `Pair` output.